The deal dump has two readability problems with damaged records. When a header value such as the theme, dealer, vulnerability, contract or opening lead cannot be read, the dump can leave a half-written line: the field label and separator appear, and the error message follows on the same line. Separately, alerts, comments, the raw comment text and the script are printed byte for byte. Control characters in damaged text end up in the output and can garble the terminal or the file. The dump should stay clean and line-oriented however damaged the record is.

In `EnTete`, each header line is its own `Protege` block whose lambda streams straight into `sortie_`. It writes the label, then " : ", then calls accessors like `d_.Donneur()`, indexes tables like `NomsJoueurs`, or calls `TexteContrat` and `DecritCarteScript`. If one of those probably throws `ErreurDonnee` partway, the label and separator are already in the stream. Whatever message `Protege` then writes gets appended to that fragment, so "Donneur : " sits in front of an error that has nothing to do with a dealer name.

To fix this, I want to compute the whole value before any byte reaches `sortie_`. I'll add a small helper, `Champ`, that takes the field name and a callable returning the value as a string. Inside `Protege`, it calls the callable first and only writes "nom : texte" and the newline once that returns. A failure then leaves only what `Protege` writes for it. I could instead make `Protege` buffer into an `ostringstream` and flush on success, which would cover every caller. But `Protege` is used elsewhere in the class and I don't want to change its behaviour for the body sections. A per-field callable is narrow and matches the header's one-value-per-line shape. The six existing lines convert directly. Numeric fields go through `std::to_string`, and the name tables are wrapped in `std::string`. The theme line joins the number, " — ", and the theme name into one string. The labels stay as they are: "Thème", "Force", "Donneur", "Vulnérabilité", "Contrat", "Entame".

The second problem is the text sections. Alerts, the comment lines `comments_[n]`, the "Texte brut" fallback after descrambling fails, and the script lines are all printed as-is. A damaged record can hold arbitrary bytes below 0x20. A stray carriage return, form feed or escape code then rewrites the terminal or breaks the dump into misleading lines. I'll add `Lisible`, which copies the text and replaces every byte below 0x20 except tab with a literal `\xNN` in two uppercase hex digits, using `snprintf` into a small buffer. That needs `<cstdio>`.

The edge cases hinge on the exact condition. Only bytes strictly below 0x20 are escaped. Tab passes through because it is legitimate in hand-written text. Bytes at or above 0x80 are untouched, and that matters: `Lisible` runs after `Windows1252VersUtf8`, so the UTF-8 multi-byte sequences for accented letters must survive intact. DEL (0x7F) is not escaped, and I'm leaving it that way for now. An embedded newline inside an alert or comment becomes `\x0A`, so each item stays on one output line. For the script, I keep splitting on '\n' and stripping a trailing '\r' before escaping, so normal CRLF line endings don't show up as `\x0D`. Only stray carriage returns elsewhere in a line get escaped.

I'm deliberately not putting the escaping inside `Windows1252VersUtf8` or `DebrouilleTexte`. Those conversions probably feed other consumers that need the real bytes. Display cleanup belongs in the dump. The length checks, such as `AvertissementLongueur` on alerts, still look at the stored lengths, not the escaped text, so the reported numbers don't change.

Tests should pin down a few things. `Lisible` turns 0x01 into `\x01` and 0x1B into `\x1B` with uppercase hex. It leaves tab, plain ASCII and a UTF-8 "é" unchanged. A comment containing '\n' prints on a single line. For the header, a record whose field throws should produce the error message with no dangling "Donneur : " or similar prefix, and the neighbouring fields should still print normally.